The test helpers for checksumming files under a folder, making shared (optionally sticky) folders, planting the user's own files named like outputs, starting a job and building the "output folder was replaced" line live privately in one test file. Other road tests need them too and cannot reach them.

Right now files_under, shared_folder, files_named_like_outputs, start_job and replaced_line sit in an anonymous namespace inside one test source. That source exercises output folders being taken, following links, or replaced during a job. Other tests on the same road probably want identical fixtures: the checksum map by relative path that does not follow links, the 01777 versus 0777 folder, and the exact "Can't process … was replaced by another during the job." text. Copying them would let the copies drift, especially the message text, which has to match what the job writes.

So I move the bodies unchanged into the shared road fixtures source, inside namespace road_test, and declare them in its header next to pixels and percent. The header needs std::map and QString, and the batch_job_files and output_place types, which it probably already has for batch_parameters; I'll check. The fixtures source gains QCryptographicHash, sys/stat.h for chmod, and the file_bytes helper for read_file and write_file. The old test file drops its copies and uses the shared ones. Its assertions should keep passing unchanged, which confirms the move kept the behavior.